The Accept and Cancel buttons in the load/save dialog do not look like the calculator's own keys. Their face should use the same teal key colour as the calculator keys, and the area around each button should blend into the light grey dialog background, so the dialog looks consistent with the main window.

In the LoadSave constructor, the Accept and Cancel LumoButtons are placed and captioned. The loop over AcceptKey and CancelKey then sets a border of 3 and a font size of 10, and connects Click to Command1_Click. Nothing in that loop sets colours, so the buttons fall back to whatever defaults LumoButton has. Those defaults probably do not match either the dialog's #F0F0F0 background or the calculator's #99CCCC keys. I'll add a named constant for the key face, 13421721, beside DialogBackground and LabelText, so the value carries its hex form in a comment.

Inside that loop I'll call setBackColor(DialogBackground) and setRenderColor(KeyFace) on both buttons. That way the corners and the bevel surround blend into the dialog, and the face matches the keys. I need to check that LumoButton uses back colour for the surround and render colour for the face, as I assume. I'll do it in the shared loop and not per button, because both buttons must look alike. A test should check that both buttons report these two colours after construction.